Serial port listing and port facts live in the UI framework, but they are serial concerns. The POSIX port-facts code also keeps its own copy of the numbered-name check. Port enumeration should sit with the serial code under one shared check, so dialogs and tools can list ports without depending on the framework.

Right now the port listing lives in framework/comm_port_list.h under namespace fw. That covers ListCommPorts, SortByPortNumber and ListSerialDevices. The POSIX port-facts file keeps a private IsNumbered of its own, which duplicates the one inside the listing's anonymous namespace. The two are written differently but mean the same thing: the name starts with the stem, is longer than it, and has only digits after it. I am moving the listing, the port facts and the POSIX holder code into serial/ under namespace serial. I am also pulling the check out of the anonymous namespace as IsNumberedName, so the facts code can call it instead of keeping a copy. I am not keeping an fw alias, because it would just prolong the split.

Every caller has to follow. In this dialog, that means changing the include and the m_listPorts initializer to serial::ListCommPorts. CBrevanDlg needs the same edit. Other includers of the old headers probably need a look too. The existing tests only need the new header and namespace. A new test should pin IsNumberedName down: a bare stem fails, a trailing non-digit fails, the wrong stem fails, and the stem only counts at the start of the name.